Child windows inside the main window's MDI area are created in many places across the program. Some of them open partly outside the visible area, and some are never put on the form list, so looking a form up by its caption can miss them. Every child window that shows in the area should open wholly inside it and be known to the form registry, whatever code created it. This matters because a window that opens off the edge is hard to reach, and a form missing from the list cannot be found by its caption.

Today the form list in this file is filled only when callers pass a form to RegisterForm, or when they go through helpers like AddFixedChild. The many other places that create a QMdiSubWindow probably bypass both. They rely on each caller remembering to register and position the window, and nothing pulls a subwindow back inside the area.

Patching every creation site would be fragile. The area itself sees every child, so I'll watch it instead. An event filter parented to the QMdiArea sits on its viewport, where subwindows actually live. On ChildAdded the child is still being constructed, so qobject_cast would fail and its widget may not be set yet. At that point I only install the filter on the child, and I act when its non-spontaneous Show arrives. By then I can check that it is a QMdiSubWindow with a widget, whose mdiArea() is this area. I register the widget every time, assuming RegisterForm tolerates repeats; that still needs a look. I call WindowFit::FitInside only once per subwindow and mark that with a dynamic property. That way a user who later moves the window partly off-screen, hides it and reshows it isn't snapped back. Spontaneous shows, such as restoring from the window system, are ignored.

WatchArea must be idempotent. It finds an existing watcher by object name among the area's direct children, so a second call adds no second filter. The main window should call it once when it creates its area. WidenToCaption also needs to refit a visible subwindow after widening it. A test should open every window through the menus and assert that each subwindow's geometry lies inside the viewport rect.